The golden-file test's header comments now point to the wrong places. The command for regenerating the stored copies names a test binary run from the build folder, and the note about where the results-file check lives gives an outdated path. Readers following either comment will go wrong, so both need to match the current layout.

The header of this golden-file test explains how to refresh the stored copies under tests/results/golden/<deck>/. It says to run VELMO_UPDATE_GOLDEN=1 ./velmo_tests from inside the build folder. The tests now appear to be split into separate executables, with the app-level tests in velmo_app_tests. The checker for JOBNAM.json also seems to have moved from tests/results/ to tests/app/. Anyone copying the command would hit a missing binary, and anyone searching for results_json_test.cpp would look in the wrong folder.

I'll rewrite the command so it runs from the project root as build/velmo_app_tests. That way the "from the build folder" note can go away. I'll also correct the path to results_json_test.cpp. The --gtest_filter='GoldenFiles.*' stays as it is. Only comments change, so behaviour is untouched. I should still check that the binary name and the test's new location really match the build setup before relying on them.